When receiving, the fleet run reports only this run's outcome. A switch that has failed to save for days looks no different from one that failed once. I want the run to remember, across runs, when each switch last saved well, and to name every switch that has gone too long without a good save. The threshold should be settable with a sensible default, such as 48 hours.

FleetOptions already holds the receiver's knobs: minSize, maxShrinkPercent and acceptShrink. They are parsed by CLI and tied to --receive with needs(). Nothing carries a duration for staleness. I'll keep two fields. One is the text the user gave, defaulting to "48h", which the summary and JSON report echo back unchanged. The other is a std::chrono::seconds value, defaulting to 48 * 3600, which the comparison uses. Keeping the text avoids re-rendering seconds into a less readable form. The parsed value defaults to match the text, so the default holds even if no one parses it. Parsing happens after CLI returns, through a duration parser in the run-state code that accepts forms like 90m, 3600s and 2d. Bad input exits with status 2 and a message that echoes the text.

The header comment needs the new option and its accepted forms. Beyond this struct, recordRun has to read the state file, fold in this run's records and write the state back. A state file that can't be read should start afresh. One that can't be written should be reported without ending the run. Both the summary and JSON need a "stale" entry. A test should seed state three days and one day old, and expect only the first agent to be named stale under the default.